The fake console test helper doesn't follow the project's formatting style. The "notes/notes.h" include sits above the system headers instead of after them. The Console initializer in fake_console_reset is packed into ragged, misaligned rows. Reformat it to match the formatter's output so formatting checks stop flagging it, without changing behavior.

Right now fake_console.h comes first, then "notes/notes.h", then the C headers and filesystem. The project header should go last, after the standard library groups, in its own block. That is the order the formatter expects. In fake_console_reset, the brace initializer for Console has its entries crammed several per line with uneven spacing. The long fake_drop_typed_keys name throws the columns off, so the layout is neither bin-packed cleanly nor one per line.

I'll put one field per line, aligned under the opening brace, with the '/' separator last. That keeps the positional order fake_cls through fake_home_folder unchanged. This matters because Console is initialized by position, so any reordering would silently swap function pointers. Moving the include is probably harmless, since fake_console.h is still the first header. I should still check that it doesn't rely on notes.h being included before it. No test changes are needed. The existing tests built on the fake console should pass unchanged, and the formatter check should come back clean.